The record-source plan, meaning how a record set reads a table name or SELECT, is declared in the same header as the FindFirst criterion translation. The record set code is being split up, and keyset merging needs that plan too. The plan belongs with the record set code, so this header only translates SQL for lookups and criteria.

Right now this header declares TableInfo and the TableLookup callback. It also declares RecordSourcePlan: the keyset flag, field names and columns, the select list, the where and order-by text, rowidOrder, the set of order/where columns, and the read-only statement. Next to that are planRecordSource and the FindFirst criterion translation. The QSet include exists only for orderOrWhereColumns. Meanwhile the plan is spreading. Recordset::open still calls planRecordSource, the keyset query code gains a merge of appended rows that reads plan.where, plan.orderBy and plan.rowidOrder, and the edit operations move into their own source file. Keeping the plan in the criterion header would make every one of those files depend on the translation header for a type that has nothing to do with criteria.

So I take the struct and planRecordSource's declaration out of this header, and drop QSet along with them. TableInfo and TableLookup stay, because the criterion translation and the planner both need them. Where the declaration lands next, and which files include it, needs a careful look. Recordset, the keyset query code, and any tests of the planner must still see RecordSourcePlan, or they won't compile. Behaviour shouldn't change, so the existing planning and FindFirst tests should pass with only their includes adjusted.